Describing a shared tree does more than it should and depends on its caller. It walks the tree by hand to collect variables, apart from the expression's own way of listing the variables it uses, so the two can drift apart. The work-item use is only right because the caller resets it to None first. The walk also keeps going after the least lasting use has been found. The description should follow the expression's own variable listing and set its own use. Each variable should still be recorded once, with the same results as today.

Today Describe is one recursive walk that does two jobs. On a variable node it casts to TCustomVariable and appends a read unless one is already in tree.Reads. On a call it lowers tree.Use with std::min to the function class's WorkItemUse, but only when AllowConversionToConstant is false, then recurses into every argument. The result is only right if tree.Use starts at None, so Visit sets that just after make_unique and before calling Describe. That hidden precondition is fragile. The variable half also duplicates what TExpression::VariablesUsed presumably already does.

I will split the two jobs. A small recursive function returns the least lasting use for a node. It starts at None, takes the class's use for calls that may not be converted, and folds in the arguments with std::min. It stops looping once the use is Changing, which I take to be the least lasting value, so nothing lower can follow. Describe then takes the TExpression and assigns tree.Use itself, so the reset in Visit can go. It asks the call for VariablesUsed into a vector and pushes a read with count 0 only for variables not already in Reads. I keep the dedup because I am not sure VariablesUsed returns each variable once. I prefer this to keeping one walk with an early exit, because an early exit in a combined walk would skip variables.

Some things still need a look. VariablesUsed must reach the same nodes the old walk did, including variables under calls that allow conversion to constant. The order of Reads may change if VariablesUsed walks in a different order than the old pre-order, so I should check whether anything depends on that order. Describe now walks the tree twice, but trees are small and the use walk can stop early. A bare variable node can no longer be described, but Visit only passes calls.

A test should pin down several cases. A tree made only of convertible calls gets None. A Changing call early in the tree must not hide variables that come later. A variable that appears twice is read once. A freshly made shared tree gets the right use without any preset from the caller.